The mDNS responder and the UDP receiver in the nanoleaf simulator each hand-roll the same poll thread, with a wake pipe, a stop flag, a 500 ms poll time-out and join logic. Both should share one event loop, so that start, stop and restart behave the same way and are maintained in one place.

Today MdnsResponder makes a wake pipe in bind(), spawns a std::thread running run(), and polls its socket plus the pipe with a 500 ms time-out. stop() sets m_stop, writes a byte to the pipe and joins the thread, and closeAll() closes the pipe ends. UdpReceiver copies all of that. It also has to drain the leftover wake byte and reset m_stop in rebind(), or every later poll would return at once. I'll move this into the shared SocketLoop in socketloop.h. bind() calls m_loop.open(m_error), and start() passes the descriptors with a callback that takes the ready index. run() turns into drain(), which only reads one bounded batch: 64 queries for mDNS, and per binding for the receiver. The buffer becomes a member, m_buffer, that only the loop's thread touches. It is sized in start().

The header declares m_loop last, so it is destroyed first and its thread ends before the buffer and sockets go away. The destructors still need a look to confirm they call stop() before closeAll(). A test should check that stop() returns promptly, that calling it twice is harmless, and that rebind() followed by start() still receives datagrams.